Trailing comments in the file-name sequencing code sit three spaces after the code, while other files that change along with it use different spacing and brace placement. The wanted outcome is source that matches one consistent formatter style, so that running the formatter leaves it untouched. Reviewers then see only real changes, and no behaviour changes.

The file holds Sequence, AdvanceFileName and FirstFreeFileName. Three trailing comments in it are set off by three spaces: the one on wrappedTo, the one on the dot == 0 early return, and the one on the break when next equals name. That spacing was probably done by hand. The related tests and CLI sources have the same kind of drift: hand-aligned comment columns, opening braces on the function line, and long stream and string expressions wrapped by hand. The fix is to apply the formatter's rules everywhere rather than hand-tune each spot, so in this file each trailing comment gets exactly two spaces after the code.

Only whitespace changes. The odometer logic, the 100000-try limit and the Error(58, "File already exists") throw stay as they are. The test for this file changes the same way, with its comment columns realigned, and so do the other files. No new test is needed. The existing AdvanceFileName and Sequence cases, such as ".PRJ" staying ".PRJ" and "a z9" becoming "baa0", should still pass unchanged, and that shows nothing but layout moved.